The network download tests fail when the project is built without libcurl, because there is no http device to open. In that build they should be skipped with a clear reason, so a build without curl stays green and still says why the network tests did not run.

Today the NetDownload fixture's SetUp starts the local server, makes the host folder and calls startDownloadNetwork, then lets every test assume http opens work. In a build without libcurl, opening a URL probably comes back as platform::ERR_NODEV. The tests then fail on their own assertions, which hides the real cause. My plan is to ask the running system directly. I serve an empty "/probe" path, nopen its URL read-only, skip with GTEST_SKIP if the result is ERR_NODEV, and otherwise nclose the handle. A compile-time flag would be the other route, but it could drift from what the device layer really does. Probing the real open path keeps the skip honest. The sibling fixture does the same through platform::open, wrapped in an httpClientStarted/httpClientReset pair.

The probe has a side effect. It leaves one extra request in the server's log before each test's own requests. ListFallsBackToTheSecondPlace currently asserts exactly two requests. It should instead require at least two, drop the earlier entries and check that the last two are GET /first.ini then GET /second.ini. Any other test that counts requests needs the same look.